When saving a menu fails because the system refuses the write, the user should be told which file could not be written and the system's reason, not only "A problem occured when saving the menu." The failed-save test should hold the app to this full message.

The test FailedSaveKeepsTheOldFileAndThePageModified makes the save fail under a file size limit and checks that the old file, the modified flag, the menu name and the "Saved!" label stay as they were. For the message, though, it only expects the bare "A problem occured when saving the menu." SaveMenuPage now passes the stream's reason to reportFailure through WriteFailure(folder + fileName, reason), so the expected text has to follow. It is the generic sentence, a blank line, and then "The file \"path\" could not be written:" with the reason.

I build the path from folder_ plus "summer.mnu" and take the reason from std::strerror(EFBIG), decoded with QString::fromLocal8Bit. Writing the English wording out in full would break under another C library or locale. This needs cerrno and cstring. The read-only save test in the file-names suite expects the same bare message, so it gets the same expectation built from its own path. The checks that no stray temporary file is left behind stay as they are.